When the data tool fails to write an output file, it only prints "cannot write" and the path, with no reason given. Users should see why. When a device, FIFO or socket sits where the output file should be, the message should say it is not a regular file rather than show a puzzling system text.

The atomic writers (WriteFileAtomically, WriteHostFileAtomically) return false and set errno on failure. Today the sound command prints only "sound: cannot write" and the path. The reason is already in errno, but nobody shows it. This layer probably sets ENODEV itself when something other than a regular file or link stands at the target. That needs a check against StreamedFile's handling. Plain strerror would turn ENODEV into something like "No such device", which misleads here. So I want one helper, FileErrorText(int), next to the writers in the header. It maps ENODEV to "not a regular file" and passes every other errno to std::strerror. Putting it in the platform layer keeps the ENODEV convention where it is defined, so each caller does not have to know it.

I also document in the header that a link at the target is written through, and anything else that is not a regular file is refused, as StreamedFile does. The sound command includes <cerrno> and reads errno right after the failed call, before any other library call can change it. Other tool commands with the same bare message probably want the same treatment and need a look. A test should pin that FileErrorText(ENODEV) gives "not a regular file", that another code such as ENOENT matches strerror, and that writing onto a FIFO fails with ENODEV.